Building the sprite list is slower and heavier than it needs to be. For every PNG in the folder the list loads and decodes the whole picture, yet all it keeps is the width and height. A file of a few hundred kilobytes can declare an enormous picture, so one such file in a sprite folder can make listing take a long time and use a great deal of memory. The list should take each picture's size from its header alone, so every picture costs about the same whatever its size. What it reports should not change: sizes as before, and 0 × 0 for pictures that cannot be read or that the check refuses.

Today `ReadSpriteList` calls `EnsureFreeImage` from the measuring code. It then runs `FreeImage_Load` with flags 0 on every picture that `SpritePictureFits` accepts, using the format code `kFreeImagePng` cast to `FREE_IMAGE_FORMAT`. It reads only the width and height and passes each through `pictureSide`, which keeps a side up to the qint16 maximum and makes anything larger 0. Decoding the pixels just to read two header fields is the whole cost here, and the cost grows with the size the picture declares, not with the size of the file. FreeImage can load a bitmap without its pixels when given `FIF_LOAD_NOPIXELS`, and width and height stay readable from such a bitmap. That is a one-flag fix that keeps the existing check and the 0 × 0 fallback as they are.

The measuring side is also changing to read pictures a row at a time. It will no longer own FreeImage start-up or the PNG format constant, so the list needs its own once-only initialisation and can name `FIF_PNG` directly, with one local constant for the format. The largest sprite side becomes a shared constant in the list header, which the measurer uses as well. `pictureSide` should compare against that constant rather than against `numeric_limits` again. The value is the same 32767, so behaviour does not change.

Edge cases: a side of exactly 32767 must still be listed, and 32768 must become 0. A refused picture and a picture with an unreadable header must both give 0 × 0. The header comment of `LoadSpriteList` should say that only the header is read. Tests should pin those boundaries, and should check that listed sizes match what a full load would report. The unload after reading the size probably stays as it is, but I will check it.